The island controller still builds its window from a hard-coded "qrc:/qml/island/IslandWindow.qml" URL and pulls its presenter from the shell folder. Now that the app's QML types form a statically linked module, the island should load and resolve its types the same way the main window and tray panel do.

Today IslandController builds a QQmlComponent straight from a literal qrc URL and includes IslandPresenter from app/shell. The main window in HarkwellApp and the tray panel in MenuBarItem are moving to QmlFiles accessors, and the presenter header is moving under app/qml/types. If I leave the island on its literal path, it breaks as soon as the QML files stop sitting at those qrc locations. The same happens if the include path goes stale. So the island gets its URL from QmlFiles::islandWindow(), and both headers come from app/qml/types. I keep one source of truth for file locations rather than patching the string.

Nothing else in the constructor changes. The null check on panel_ still logs component.errorString() when creation fails. That failure path is the thing to watch: a test should build the island against an engine set up the way HarkwellApp sets one up, with its import path and bindings, and confirm that panel_ comes back as a real QQuickWindow. I should also check that every file that included the old presenter path now uses the new one.